The web page can only take the current drawing out of the session as a picture, and it can do nothing with the text art. Two things are missing. First, the page wants to keep a session whole between visits, and for that it needs the drawing that undo would bring back as well as the drawing itself. Second, it wants to show or save the text art as a picture, drawn the same way `fudeline-cli render` draws it: the Mona face, 18-pixel rows. It also needs the width and height of that picture.

Today `Session::inkRgba` takes `state_->inkLayer()` and builds a fresh `Image` of the same size. It copies over only the black pixels, so everything else comes out white. It converts that into `inkRgba_` with `ToRgba` and returns a typed memory view over the buffer. The page gets the size separately from `inkWidth` and `inkHeight`. Nothing hands the page the undo snapshot, and nothing hands it a rendered picture of the text. The page therefore can't save a full session, and it can't produce a text-art image that matches the CLI.

For the undo ink, the state now offers `undoInkLayer()`, which returns `undo_->ink`. That is the drawing itself when nothing has been done since the last snapshot. The black-to-black, rest-to-white conversion is exactly what the page wants for it too, so I'll move that loop into a private helper `InkRgbaOf(const Image&)`. Both `inkRgba` and a new `undoInkRgba` become one-liners around it. The helper writes into the same `inkRgba_` buffer either way. The cost is that a view from one call is overwritten by the next, so the page has to copy the first result before asking for the second. I accept that because the existing call already works this way, and a second buffer just for undo seems unnecessary. This is worth noting for whoever writes the page side. Both ink layers have the same size, so `inkWidth` and `inkHeight` still describe either one.

For the text picture, the CLI draws from lines of text. The most faithful source is probably the exported text itself, `ComposeExportText(state_->rows(), false)`, rather than rebuilding lines from the rows some other way. That way the picture matches what would be saved. The export joins lines with "\r\n", so I split on that. Each piece runs from `start` to the next "\r\n", or to the end of the text when none is found. I take `std::min` of `find` and `text.size()` so that `npos` becomes the end, then step past the two separator characters. If the text ends with "\r\n", no empty trailing line is added, because the loop stops once `start` reaches the size. An empty text gives no lines at all. I'll still need to check what `RenderTextArt` returns for an empty list, and whether `ComposeExportText` ends with a separator.

`RenderTextArt(lines, engine_->face())` returns an `Image`. Its size depends on the text, unlike the fixed ink layer, so the page can't learn it from fixed getters. I return an object holding `width`, `height` and `rgba`. The pixels go in their own `pictureRgba_` buffer, so a text picture never clobbers an ink view the page is still holding. The pixels are only a view, valid until the next call, and I'll say so in the comment.

Besides the new `<algorithm>`, `<vector>` and `render/text_art_picture.h` includes, both new methods need entries in `EMSCRIPTEN_BINDINGS`. The page code that saves and restores sessions has to be updated elsewhere. A test should check several things. `undoInkRgba` should equal `inkRgba` on a fresh session and differ after a stroke. `textPicture` should report a width and height whose product times four equals the length of `rgba`. Its pixels should match the CLI render for a multi-line text. Empty text should not crash.